Several source files don't match the project's formatting style. Some lines run past the column limit, and some continuation lines don't line up with the opening parenthesis they belong to. The code should be reformatted to the agreed style so that the formatter check passes and future diffs carry no whitespace noise.

In ProjectDetailContent, two spots break the formatting rules. The first is the VitalCard construction inside the `vital` lambda. Its argument list wraps at a point the formatter would not pick. Its first line probably runs past the column limit once the closing `std::nullopt, QString(), 0,` is counted. The second spot is the continuation of the `ProjectUsage::of` call in `apply()`. The `!m_store.refreshError() && m_store.awaitingUsage()` argument sits a few columns left of the opening parenthesis instead of aligned under it. The fix is to re-wrap the VitalCard arguments so `QString(), 0, Vosk::ink, nullptr, caption, m_usageRow` form the second line, and to re-indent the usage argument to align with `p`.

Nothing here changes behaviour. The arguments, their order and the conditions all stay identical, so no test needs to pin anything beyond the existing suite still passing. The same sweep touches the menu-bar extra, preferences, content view, images view, the administrator declaration and the vital card code. I apply these edits the way the formatter would rather than restyling by hand, so that running the formatter on the file leaves it unchanged.